When `units --exact --cycles --explain` reports a cycle, an edge can hinge on a name the tool cannot settle. That happens when a unit also uses something that cannot be read, such as a missing unit that might declare its own TThing. The explanation should say that the unit "may use" the name and that it is "not resolved". It should not state the dependency as fact or leave it out.

The cycles explanation prints one line per edge in a cycle. An edge either gives where the using unit needs something or says "X needs nothing of Y" with the move hint. Now take a unit A that uses B and an unreadable unit Missing, and declares `var V: TThing`. The reference could bind to B's TThing or to one declared in Missing. Which one it is depends on uses order and on Missing's contents, which are unknown. The tool probably has to keep the edge A -> B, since the dependency can't be ruled out, but it shouldn't claim A truly needs B.

The honest output for that edge is "A may use B.TTHING: not resolved", placed at the identifier's position. B's side still reads "B needs nothing of A" plus the move hint. The exit code stays 1, since a cycle is found. I'll add a separate q/ fixture to the existing CyclesExplained table: App.dpr, A.pas with uses B and Missing, and B.pas declaring TThing. The test pins the exact text and the 4:8 location. The resolver and explanation code need a look to confirm how ambiguous lookups are flagged.